Contact generation costs too much per tick once a track has many riders and statues. Every rider pair is tested part against part even when the bikes are far apart. Every listed statue is placed and tested against the rider wherever it stands. The ground probes run the full triangle tests on terrain cells the sphere or tyre cannot reach. I want these cases ruled out cheaply. Physics must not change: any contact found today must still be found, with the same depth, point and normal to the bit, because replays and online races rely on matching results.

`terrain_probe` computes the cell window under centre ± reach, with a cap of `PROBE_CELL_LIMIT` cells per side. It then runs the test on both triangles of every cell and keeps the deepest positive result. `sphere_ground_probe` passes `sphere_triangle`, and `tyre_ground_probe` passes `torus_triangle`, which ends with an edge and vertex search. `object_contacts` places every listed statue's shape and builds a Collider before any test runs. `rider_contacts` places each of rider a's seven parts in `ORDER` and tests each one against rider b. None of these paths asks first whether the two things are anywhere near each other.

The cost is in that missing question. Most rider pairs in a field are far apart, and most statues are far from a given rider. A sphere resting above flat ground still visits every triangle in its window. The probe only keeps positive depths, so for the tyre a torus test that ends in a gap is wasted. The edge search is the expensive part of that test.

Each early out must be conservative, never exact, because a culled pair that a per-part test would have passed changes the physics. For riders, I build one sphere about the chassis position. Its radius is the largest part distance plus that part's reach: the shape's `bounding_radius`, and for a wheel also ring radius plus tube radius. A pair is skipped only when the distance between centres exceeds the summed radii plus 1/64 ft and a relative 1e-4 term. That slack dwarfs the rounding in the per-part tests. I check the whole pair once, then each part of a against b's sphere, and each statue against the rider's sphere before `shape_place` runs. For terrain, a window is skipped only when its highest sample is more than reach below the centre, with slack that grows with the height span and the coordinate magnitudes. For the tyre, I add a contact-only torus variant in the torus code. It skips the edge search when every corner lies well to one side of the wheel plane, or when the whole triangle sits more than R plus the tube radius plus the slack below the hub. I keep the tyre probe's window untouched. A tyre usually sits on the ground, so a per-triangle skip probably pays more there.

The edge cases decide the guards. A NaN must never cause a skip. In the rider sphere, a NaN part distance fails `d > out.radius`, so it cannot widen the bound. A NaN in the clear test makes the comparison false, so the pair is kept. For terrain, I give up the skip on any non-finite sample, on a cell size outside 1/1024 to 1e6, or on ground steeper than 10 cell heights across the window, where my slack argument no longer bounds the rounding. I read samples with the same index clamping as the probe, so windows past the field's edge use the edge heights that the probe itself tests. The torus skip refuses an axle whose squared length is outside 0.25 to 4, and any corner at infinite or NaN distance.

Besides the call sites, the torus code needs splitting. `torus_triangle` becomes a wrapper over a shared search with a touching-only flag, so existing callers keep the full result, gaps included. The new touching entry point needs declaring wherever `torus_triangle` is declared.

A test should compare the contact-only torus test with the full one over many random triangles and wheels. It should include wheels slid along the axle to just past the tube, and cases placed hundreds of feet out where float spacing is coarse. Wherever either test reports a contact, depth, point and normal must be bit-identical. The test should also assert that both contacts and skips occur often, so it exercises both sides. Similar checks for the terrain window skip and the rider bound would be worth adding.